When a model is applied to new data, a column that holds text is skipped by the input check, even when a feature reads that column as numbers. Arithmetic, transforms such as sine or log, and rolling windows are examples. Such input then fails later and far from its cause, or gives wrong values. The check should reject it up front. The message should name the column, one offending value and the feature that needs numbers. Text columns used as keys, in comparisons or in lags must still pass. The message for numbers written as text should also explain that percentages were trained as fractions.

Today `collect` walks each feature name. For every operand the operator table marks as `Operand::column`, it recurses into nested combination features or records the label in `Needs`. An operand already in `present` is skipped entirely, so it is never recorded. `check_model_input` then looks at the head of each needed column, up to 256 non-null values. If those are not all numbers it simply continues. It has no way to tell a column read as numbers from one read as a key, so a text column feeding `sine` or `ts_max` passes the check.

The root cause is that one operand kind covers two different reads. I am splitting `Operand` into `number` and `column`. The table marks arithmetic, transforms, windows and `delta` as `number`. Entropy, percentile, histstat, the pairwise operators and `delay` stay `column`, because pandas computes those on text as well. A static `reads_column` keeps the walk treating both kinds as column reads. `Needs` gains a map from each label to the first feature that reads it as numbers; `emplace` keeps the first one. I could have rejected every text column instead, but that would break legitimate key and lag inputs. I also change the walk so that an operand already in `present` is added to `needs` and not skipped. A nested feature the input already holds is read as a column, so it gets checked like any other.

In the check, a text head whose label is absent from the map still continues. A label in the map raises a ValueError. The example value comes from `pd.to_numeric` with `errors="coerce"` on the head cast to object: the first entry that becomes NaN. One edge case needs a look. `all_numbers` and `to_numeric` may disagree, and if every head value coerces, `iloc[0]` fails on an empty selection. Percentage columns written with '%' also need a look, because they must not trip the new error. I still need to confirm they are converted, or pass the "numbers" test, before this branch is reached.

The numbers-as-text message gets a clearer hint: write the values with '%' or divide them by 100. Tests should cover these cases:
- A text column under `sine` raises, and the message names the column, the example value and the feature.
- A text column under `combine` or `delay` passes.
- A nested feature present in the input is checked as a column.
- The reworded percentage message appears as expected.